The batch commands that work through many files have the same home-made worker pool copied into each of them. This is true at least of the command that turns and mirrors JPEGs and the one that makes thumbnails. Each copy has its own shared counter, its own thread-count arithmetic, its own vector of threads and its own join loop. If the pool ever needs a fix, such as a cap on threads or a change to how work is handed out, every copy has to be edited by hand. The pool should live in one place and be shared. The output, the exit codes and the per-file behaviour must stay exactly as they are now.

Today command_turn starts an atomic next index at zero and defines a lambda that keeps claiming the next file index until it runs past files.size(). It then works out a thread count: the smaller of hardware_concurrency() and the number of files, but never less than one. It starts that many minus one extra std::threads running the lambda, runs the lambda once on the calling thread as well, and joins the extra threads. command_thumb holds the same scaffolding almost character for character. The only real differences between the two are in the body: the turn or thumbnail work and what gets reported.

That duplication is the whole problem. The pool has no bug I need to chase. The concern is that the two copies will drift apart, and that the next batch command will get a third copy. I'll pull the scheduling out into a shared cli/parallel.h with a helper, for_each_in_parallel(count, fn). It calls fn(i) once for every index below count, using the same dynamic hand-out from an atomic counter, the same thread-count rule, and the caller joining in as one of the workers. I'm choosing an index-based callback over one that takes the container, because both callers index into files. command_thumb also reads files[i] directly in its messages.

Everything per-file stays in each caller: the failures atomic, the report mutex, and the lock_guard taken before printing. The helper knows nothing about reporting, so output lines still cannot interleave. The exit status still comes from failures once the helper returns, which means the helper has to join every thread before it returns. The lambda captures by reference, which is fine because the call blocks. In command_turn the body carries over unchanged: orientation lookup, turn_compose, skipping a no-op turn when the target is the source, the fallback to turn_by_recompressing, and both error messages. The change there is just indentation and dropping the loop header. Once the code has moved, the <thread>, <vector> and perhaps <algorithm> includes in this file may no longer be needed. That is worth checking, though other code here probably still uses some of them. In command_thumb the comment saying loads take no lock will no longer sit next to any pool code. I may drop it there or carry its point into the helper.

For edge cases, hardware_concurrency() can return 0, and the max with 1 has to survive in the helper so there is always at least the calling thread. Zero files must not hang and must not call fn. The callers already return earlier when there is nothing to do, but the helper should be correct on its own. The thread count must never be larger than count, so that no idle threads are started for a single file.

Tests for the helper should check that every index from 0 to count−1 is visited exactly once, for count 0, count 1 and counts larger than the core count, and that the call does not return until all the work is done. At the command level, existing turn and thumb runs over several files should give the same set of output lines and the same exit codes as before. Line order was never fixed across threads, so the comparison should ignore ordering.